During a parallel batch conversion, the HEIF decoder helpers keep holding their pixel memfds until the whole batch has ended. That means large amounts of memory stay tied up while the last files finish. Once the last file has started, no later decode can use a kept buffer, so that memory should be released right then rather than after the batch. Viewer decodes that come later should still keep their buffers as they do today.

Right now runParallel hands each file to a QThreadPool. Each task sets up HeifDecodingThreads, takes an engine and calls prepare. Only at the end of run(), after convertEnd, does dropKeptBuffers free the memfds the idle helpers hold. Until then every helper keeps its buffer for the next answer, even when no next answer will ever come. Calling dropKeptBuffers earlier is not enough, because busy helpers would keep fresh buffers as they answer. What I need is a switch. setKeepingBuffers(false) turns keeping off for the idle helpers, the busy ones and images still shown.

I will add a std::atomic<int> started counter in runParallel. The task that raises it to count turns keeping off. The counter has to be atomic because the tasks run on pool threads, and ++started == count makes sure only one of them fires. run() then turns keeping back on after dropping, so the viewer keeps buffers again. This probably also needs a look at the sequential path. Tests should pin down two things. With keeping off, keptBytes stays 0 even while an image is still shown. After the batch, a viewer decode keeps bytes again.